The POSIX host's locked append file hands raw file descriptors around and closes them by hand. Every early return in the open-and-lock routine has to remember its own close: for the non-regular file, the unexpected lock error, the lock timeout. The file object's destructor closes too. This is easy to get wrong when a new exit path is added, and a missed close leaks a descriptor for the life of the process. I want the descriptor closed automatically whenever it goes out of scope. Refusal reasons, error codes and locking behaviour must stay exactly as they are now.

Today `PosixLockedAppendFile` stores a plain `int`. Its destructor releases the `fcntl` record lock through `LockWholeFile(..., F_UNLCK)`, drops the `flock`, then calls `::close`. `PosixHost::OpenLockedForAppending` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. It checks with `fstat` that the result is a regular file, then loops. Each pass takes `flock` non-blocking, then the whole-file write lock, and sleeps 5 ms between tries until the deadline. Every refusal after a successful open carries its own `::close(descriptor)`: the non-regular case, the unexpected `fcntl` error, the unexpected `flock` error and the timeout. The code is correct now, but only because each branch remembers to close. The next branch someone adds can easily forget.

The root cause is that nothing owns the descriptor. I want a small move-only owner that closes on destruction. It needs `get()` and `valid()`, and a default-constructed empty state. It belongs in a shared POSIX handles header, because the same hand-closing pattern probably appears across the other POSIX host code. That includes the exclusive file lock, the readable and writable file wrappers, the spawn report pipe and the temporary file in the atomic replace. Those should move to the same owner so the rule is uniform. A scope guard written just for this function would fix one routine and leave the rest as they are. Storing the owner in the class also removes the explicit close from the destructor.

With the owner in place, the open result is wrapped at once and `valid()` replaces the `< 0` test. Each call passes `get()`. On success the owner is moved into `PosixLockedAppendFile` together with the thread lock, and every refusal path simply returns and lets the local close. The destructor keeps its explicit `F_UNLCK` and `LOCK_UN`. The member then closes after the destructor body has run, so the unlocks still happen before the descriptor goes.

errno needs care. The old `flock` failure branch saved errno before closing, because `close` may overwrite it. With no close in between, I can pass `errno` straight to `Refusal`. The local's destructor runs only after the return value is built, so the value is read first. The `fcntl` failure branch must still save errno before its `LOCK_UN`, because that call can change errno. The test against `EACCES`/`EAGAIN` has to use the saved value. The non-regular case keeps reporting `EISDIR`. The refusal taken before the open, when the thread mutex times out, does not touch a descriptor at all.

The other kinds of file outside this routine have their own edge cases to check. A writable file whose `Close()` tests `fd_ < 0` has to use `valid()` instead. The spawn child must not rely on the owners' destructors, because it only `exec`s or `_exit`s, so it closes its reading end explicitly. The parent resets the writing end before `read`, so the read ends when the child execs. Resetting the owner by assigning an empty one gives an early close where ordering matters, as in the exclusive-lock retry loop.

A test should check that the refusal paths give back their descriptors. Opening a directory many times should return Unavailable with `EISDIR` each time, and the process's count of open descriptors should not grow. Timing out against a file that another descriptor holds locked should give Locked with `EWOULDBLOCK`, also without leaking. Once a successful append file is destroyed, a fresh open should be able to take both locks at once. `ReadAll` and `Append` should still round-trip bytes.